When the application quits, its window stays on screen until the note, backups and mirror are all written. With a large note that takes noticeably long, so quitting feels sluggish. The window should disappear as soon as nothing more can be typed into it. The data must still be written before exit.

Today runQuitSequence calls commitPendingWork, and that does everything in one stretch. It commits the open card editors' edits, flushes the timeline's content reaction, saves the note, flushes the pending backup, and so on through the mirror. The window is visible throughout, even though only the first two steps need it. The comment I'll add notes that a 10 MB backup still to be written takes a few hundred ms. I'll split commitPendingWork into two private halves: takeInPendingEdits, which brings the edits into the note, and writePendingWork, which does the saves. commitPendingWork calls both, so the session manager's path behaves as before, since that end may be cancelled and the window has to stay.

runQuitSequence calls the first half, hides the window if it exists, then calls the second. Hiding rather than closing avoids tearing down widgets mid-sequence. bringToFront has to refuse once m_quitRan is set, or when there is no window, so that nothing shows the window again during the writes. A test should check that the edits are still saved, that the window is hidden before the writes start, and that bringToFront after quit leaves it hidden.